The redacted form of a connection string doesn't always say what libpq actually read. For key=value strings, values come out percent-encoded, which libpq doesn't decode in that form. Values with spaces, quotes or backslashes, and empty values, are not quoted, so the output can't be read back as the same settings. Some key=value strings are collapsed to almost nothing by a check meant for URLs. In URLs, several hosts with a single port, or unusual host names, come out meaning something different. Redacted output should stay faithful to what was parsed, with only the password hidden.

Today `RedactUrl` takes the options libpq parsed and rebuilds a display string. For URLs, `rebuiltUrl` puts the host in the authority unless it starts with '/'. It splits hosts and ports at commas and percent-encodes each host. When there is only one port, it attaches that port to every host. That last step changes meaning. libpq applies a single port to all hosts, but in a URL a port written after one host belongs to that host only. So "a,b" with port 5432 comes out as a URL that repeats the port after each host. Empty entries in a host list, such as "a,,b", have no faithful authority spelling either. Names with characters outside plain hostname or IPv6 characters depend on percent-decoding rules I would rather not rely on.

So I narrow the authority to the one case it can state exactly. That case is exactly one host and at most one port. The host must be non-empty and made only of letters, digits, '-', '.' and '_'. If it contains a colon, it must be only hex digits, colons and dots, written in brackets. Everything else, including socket directories, goes with the parameters. Because hosts and ports are split before the decision, the loop only ever sees one host, and `ports[i]` is in bounds. Percent-encoding the host becomes unnecessary, since only plain characters reach it. The parameter-side code probably already emits host and port when they are not in the authority, as it did for socket directories. It still needs a look to confirm it writes the full comma lists unchanged.

For the key=value form, the output is built from `keyword=value` pairs, but values went through `percentEncoded`. libpq doesn't decode percent escapes there, so "a b" turned into something libpq would read differently. I give it a small quoting helper that follows libpq's keyword syntax. A value that is non-empty and has no whitespace, quote, backslash or '=' is written as is. Anything else is wrapped in single quotes, with quote and backslash escaped by a backslash. An empty value therefore becomes '', which keeps it from swallowing the next keyword. '=' is included to stay on the cautious side.

The `authorityMisread` guard compares a URL's authority against what libpq read. A key=value string has no authority, so the guard shouldn't apply to it. I run the check only when `scheme` is non-empty. I'm assuming the scheme is empty exactly for the keyword form, which should be confirmed against how `scheme` is derived above.

Tests should pin down several cases. A single host with a port stays in the authority, and an IPv6 address comes out bracketed. Two hosts with one port, or a list containing an empty host, come out as parameters that keep the original lists. A socket directory still goes to the parameters. On the keyword side, a password still shows as `***`. Values with a space, quote, backslash or '=', and empty values, should read back identically through libpq. A keyword string that the URL check used to collapse should now be shown in full.